When a save starts, it removes leftover temporaries of the same target that are older than the current program. A save of that target by another program that is still running, begun before this program started, looks just the same. Its temporary gets deleted from under it, and its commit then fails or is lost. Only temporaries left by saves that were killed should be cleaned up. A save still in progress must keep its temporary and still commit.

Today RemoveStaleTemps treats any temporary that matches IsStaleTemp as abandoned if it is a regular file with st_mtime before ProgramStartSeconds. Age only proves that no save of ours owns it. A long-running save in another program can own it, and a save simply begun before we started can too. I need a liveness signal that goes away on its own when the owner dies. An advisory flock on the temporary does that. CreateSafeSave takes LOCK_EX on the mkostemp descriptor. Clean-up opens the candidate read-only and tries a non-blocking exclusive lock. If the lock is refused, or the file cannot be opened, it leaves the file alone. A PID or heartbeat scheme would go stale after a crash, and a flock does not.

Commit also has to change. It currently closes fd_ before renaming, which drops the lock while the temporary is still under its temporary name. So it should rename while the descriptor is still open, and only then close it. The test should create a save and backdate its temporary with utimes so it is older than the program. It should then start a second save of the same target and check that the temporary survives. Finally it should check that the first save, committed last, leaves "first" in the target.